The `search` command of ebook-pack only works on a built .ebook book. When it is pointed at an EPUB or a plain folder of pages, it cannot search them the way it searches a book. Users want to search any kind of source with it. Each result should show its place in the contents as a breadcrumb, as JSON output can carry it. A `--titles` option should list the page and contents titles that begin with the typed words, ignoring letter case. A word that only appears in the text must not count as a title.

Today the search command opens BOOK as a packed .ebook and feeds its pages to the index. Its usage line offers only `--limit` and `--json`. An EPUB or a folder therefore gets no search at all. Nothing produces a result's place in the contents, and nothing produces a list of titles that begin with a prefix. The viewer's panel and the server's `/.suggest` path are gaining the same title suggestions. The command should probably sit on the same shared source-search code, opening any source through the source opener, rather than keep its own book-only feeder. That way the three front ends agree on ranking, breadcrumbs and suggestions.

I want the behaviour pinned with the shared sample sources: an EPUB, a folder and a book written side by side in a temp folder. I loop over the three with a SCOPED_TRACE. For each source, a `--json` search for the sample word must exit 0 and give exactly one result titled "Chapter". Only for the EPUB, whose navigation gives the page a parent, the breadcrumb must be the array ["Home"]. I don't assert breadcrumbs for the other two, since their contents may differ.

For titles, `--titles CHAP` must exit 0. The plain output must start with "Chapter  /" and contain a line ending "  (page)", which shows that the match ignores case and that each suggestion carries its kind. `--titles vacuum` must exit 1, because vacuum is a word of the text and not a title. That mirrors the existing exit code for no hits.

Finally, I check the JSON form of `--titles` on the EPUB with "chapter". It should give two suggestions: first the page, then a contents entry whose anchor is "part". That pins both the order and the fact that contents entries pointing into a page are offered separately from the page itself. The test needs the SampleSources header alongside the pack fixture.